The report preview window has no way to save the report as a PDF. Users can only print it. They want a "Salvar PDF" button, with Ctrl+S, that asks where to save. The dialog should propose a file name taken from the report's title, and the report should then be written to the chosen file as a PDF.

Today the presenter TCF_Preview7 handles paging, zoom, find and printing, but it has nothing for PDF output. I'll add a click handler and have the Ctrl+S menu item call it. The handler gets the title from the viewer, asks the view for a file through a save dialog that returns an optional, and does nothing on cancel. Otherwise it calls viewer_.SavePdf and sets the status to "Relatório salvo em " plus the path. I let a write failure throw out of the handler, so it reaches the error display and the status stays as it was. Because the dialog and the writing sit behind the view and viewer interfaces, the fakes can test all of this.

The proposed name needs cleaning. Report titles often contain dates with slashes, so each character Windows forbids (\ / : * ? " < > | and control characters) becomes "-". Trailing spaces and dots get trimmed, since Windows drops them. An empty result falls back to "Relatório", and ".pdf" is appended. I compare the characters as unsigned so that UTF-8 bytes such as "ç" or "—" pass through unchanged. Tests should pin down the date case, each forbidden character, tab and newline, the trimming, empty and whitespace-only titles, and non-ASCII text.